The album writer's interface is built on Qt types. Records carry a QByteArray, the password is a QString, and images come in as QImage. SaveAlbum also sits in the same header and uses QSaveFile. As a result the album core cannot be built or fuzzed without Qt, and each fuzz input pays for QImage and QBuffer work that has nothing to do with the format. The writer should expose only standard types: byte vectors, a string view for the password, and a plain pixel view for images. Saving to disk and the QImage bridge should move out of the core.

Right now the writer header includes QByteArray, QImage and QString. ImageRecord holds its payload as a QByteArray and reports recordSize as qint64. CompressAlbumImage takes a QImage. EncodeAlbumRecords takes the password as a const QString&. AlbumWriteResult keeps its bytes in a QByteArray and its errorString in a QString. SaveAlbum lives here as well, and the implementation brings in QSaveFile, QtEndian, errno, and a small helper that works out the system's reason for a failure. So the file format logic and file I/O are tied together, and anything that only needs to encode or parse has to pull in Qt anyway.

I'll change the types in place and keep the meaning the same. The payload and bytes become std::vector<std::uint8_t>. recordSize returns std::int64_t and casts payload.size(). The password becomes std::string_view. errorString becomes std::string, documented as UTF-8 because callers will still need to turn it into a QString for display. CompressAlbumImage takes an ImageView from codec/pixelcodec.h. I could keep a QImage overload beside it, but that keeps Qt inside the core. Instead, a bridge header owns ViewOf, ToQImage, and a QImage overload of CompressAlbumImage for the UI side. The little-endian append moves to a shared album/littleendian.h so the reader and the fuzzer can use the same helpers. SaveAlbum and its errno handling leave this file; the usage comment will point to albumfile/albumfile.h. That means the QSaveFile failure-reason logic has to move over intact.

There are a few edge cases. In CompressAlbumImage, the compressed vector must be resized to compressedSize before it is moved into the payload, so the bytes after the output are not carried along. StoredPassword now receives a string_view, so whatever hashing it does must give the same value for the same text as it did from a QString. Otherwise existing albums stop opening, which means the encoding of non-ASCII text needs a look. The size comparisons against AlbumSizeLimit and SmallestOversizeRecord have to stay in std::int64_t, with casts from size_t, so the limit checks don't change meaning. The reserve call needs a size_t cast of AlbumSizeLimit.

Other code has to follow. Every caller of SaveAlbum, every user of payload or bytes as a QByteArray, and the password call sites all need updating. The fuzzer drops QBuffer and QImage and checks AlbumRecords with a reused bitmap. For tests, I want byte-for-byte identical output from EncodeAlbumRecords before and after for the same images and password. I also want the record-size accounting at the limit boundary pinned down, and a check that CompressAlbumImage's payload length equals the size the compressor reports.